When the positions snapshot cannot be fetched, because the request fails or times out, the portfolio window behaves as if the account held nothing. It shows an empty table, and it never tries again until the user reconnects. Users can easily take this for "no positions", which is misleading on a trading screen. The portfolio window should instead clear its rows and say plainly that the account state could not be loaded. Once the server is answering again it should request the positions once more, without disturbing the account selection the user has made.

Today kuPortfolio::subscribe() does its own wiring. It fetches the converter and the stream connection, resets m_lastPriceAsked, uniquely connects on_snapshotPositions and on_receviedError, calls getPortfolio(), and then reloads the account box. slot_snapshotPosition undoes those two connections by hand. The converter currently emits an empty positions snapshot even when the data is empty because the request failed, so the window cannot tell a failure apart from a portfolio with no positions. The base class now has requestSnapshot/endSnapshot, which mark the window as awaiting a snapshot, and it handles failure reporting and retries after on_snapshotsWanted. To take part in that, the portfolio has to go through those helpers rather than its hand-rolled connects.

So I am moving the request into an override of askSnapshotAgain(). It calls requestSnapshot with a lambda that clears the last-price flags and calls getPortfolio(). subscribe() becomes askSnapshotAgain() followed by loadAccounts. That split matters because the base default of askSnapshotAgain() calls subscribe(), and subscribe() refills the account box, which would wipe the user's checks on every retry. kuOrders gets the same split. slot_snapshotPosition switches to endSnapshot. showFailedSnapshot hides graphicsView, resets m_selection, clears m_proxy and puts a failure text over m_view. Clearing the selection matters: a persistent index into a cleared proxy should not linger. The header needs matching protected overrides.

One edge case: the m_lastPriceAsked reset still runs only when a connection actually exists, because it sits inside the request lambda. The lambda takes a raw kuAbstractConn*, which is probably safe because requestSnapshot holds the QPointer for the duration of the call, but that is worth checking. Tests should pin down that an empty positions response gives failed text and an empty model rather than empty rows. After on_snapshotsWanted the request should go out again and leave the account box's checks unchanged. A successful snapshot afterwards should clear the failed text and the failed state.